Editing an existing ledger entry without moving it is more expensive than it needs to be. Today, changing only its amount, description or counting flag still takes the old amount off every later balance in the account and then adds the new amount back onto the same rows, and for a transfer the partner account gets the same double pass. On a long ledger that means rewriting many rows twice for an edit that may change no balance at all. An edit that stays in the same place should touch the later balances once, by the difference, and the resulting balances must be unchanged.

In ledgerBeforePost, a change first calls balanceShift on the old account at the old date with -be.amount. If the old category was a transfer, it deletes the partner's AC_List row and calls balanceShift on be.relate with +be.amount. Then ledgerAfterPost calls balanceShift on the new account at the new date with the new amount. For a transfer it re-inserts the partner row and shifts the partner by partnerAmount. When account, partner and date are unchanged, these two shifts cover exactly the same entries and could be done as one.

I'll work out the shifts in before-post and keep them in two members, ownShift_ and partnerShift_, declared next to beforeEdit_ in the class. They default to the new amount and, for a transfer, its negation. When be.account equals the new account and be.date equals the new date, I skip the undo and set ownShift_ to amount minus be.amount. On the partner side, I merge only if the entry is still a transfer with the same relate and date. Then partnerShift_ becomes -amount + be.amount, since the partner held the negated old amount. After-post shifts by these values instead of amount and partnerAmount. It still uses amount for the inserted partner row. I still need to check whether balanceShift with a zero difference returns early, since that decides whether a description-only edit really costs nothing.

The other cases keep the two separate shifts: a new account, a new date, a new partner, or a transfer turned into a non-transfer, where after-post returns before it uses partnerShift_. Tests should edit only the amount, only the description, the date, the account and the partner, and switch transfer status both ways. After each edit, every later balance in both accounts should match a full recomputation.